Applying instrument and target heights to a field book costs far more than it should. A typical book defines only a handful of height names but holds up to a million pointings, and today every station and every pointing name is hashed and looked up against those few definitions, even though almost none of them match. Please make this step cheap for the common case, both for the standalone height pass and for the combined calibration-and-height pass. The results must stay exactly the same: the last definition of a name wins, and names without a definition keep their current heights.

Right now `Tday_obs::ApplyHeights` builds an `unordered_map<std::string_view, double>` from `hauteurs`. Later entries overwrite earlier ones, so the last definition of a name wins. It then calls `find` for every station's `pt_sta` and every observation's `pt_vis`. `ResolveCalibrationsAndHeights` builds the same map when `heights` is true and does the same two lookups inside its single pass over the stations. That pass also resolves calibrations. So there are two copies of the same logic. Both pay a full string hash and a bucket probe for each pointing, although the map holds only a few keys and nearly every lookup misses.

What costs time is the miss, not the hit. The cheapest miss is one that never reaches the map. I can record, while building the table, which name lengths and which first bytes occur among the definitions. A name whose length or first byte matches no definition cannot be in the map, so I can skip it with one or two bit tests. A hit still goes through the map, so the results do not change. I considered a sorted vector with binary search, or a linear scan over the few definitions. Both still compare strings for every pointing, and a linear scan gets worse if a book happens to define many names. The prefilter keeps the map for correctness and only cuts the lookups that are known to miss.

I will put this in a small class in an anonymous namespace that holds the map, a length bitset and a first-byte bitset. Both call sites will use it, so the "last wins" rule and the filter live in one place. Lengths are capped: anything at 63 or longer shares the last bit. That keeps the bitset small and gives correct but weaker filtering for long names. An empty name needs care. Its length bit is 0, which is only set if some definition is empty, and the first-byte test must be skipped because there is no first byte. The lookup then decides. A definition with an empty name must not set any first-byte bit.

In `ResolveCalibrationsAndHeights` the table is built from either `hauteurs` or an empty vector, depending on `heights`. The map keys are views into the `THv` names, so the source must not be a temporary copy. A conditional between `hauteurs` and a `static const` empty vector gives a const lvalue, not a copy, and the views stay valid. `hauteurs` must not change during the pass. I should check that the `first` callback never touches it, though it probably does not, since the old code already relied on this. `anyHeight` still guards the calls so a pass with no heights does no work per pointing. `ApplyHeights` keeps its early return when there are no definitions.

I also need `<algorithm>` for `std::min` and `<bitset>`. Nothing outside this file should need to change, since the class is internal and both public methods keep their signatures.

Tests should pin down that the behaviour matches the old map exactly. Repeated definitions of a name must resolve to the last one. Names that share a first byte and length with a definition but differ elsewhere must stay unchanged. Two distinct names of 63 bytes or more must not interfere with each other. An empty-name definition must apply to empty names and only to those. Undefined names must keep their existing `Ht`/`Hv`. Both `ApplyHeights` and the combined pass must give identical results on the same book.